Pressing Alt+S on a Save button can save the same record twice. Qt delivers the access key's click a moment after the key, and by then the Save may already have closed the window or disabled the button. The stale click then stores the typed record again as a new record. A press that arrives after its window is closed should do nothing.

Today Window tracks loaded_, which goes false in Unload() once Form_Unload doesn't cancel. That flag can't tell a window that was closed from one never loaded yet. CommandButton's clicked handler needs exactly that distinction: Qt's delayed click from an access key lands after a Save closed its window. At that point the button should count as dead. A button in a window that simply hasn't been loaded yet should not.

So I add an unloaded_ flag with a public IsUnloaded(). Unload() sets it next to clearing loaded_, and Load() clears it again so a reloaded window works normally. The button side walks its parentWidget chain looking for any Window that reports IsUnloaded(), and it also refuses the click when the button is disabled. A test should press Alt+S on a Save that unloads its window and check that only one record is stored. It should also check that reloading the window makes the button work again.